When an import runs with several jobs, the progress the host sees does not end on the finished run. Progress is only reported every so often while files are still being handed out, so the last report can show an earlier file, fewer rows and bytes than were sent, and work still left. With several jobs, the final progress should add up every job's rows and bytes, name the last file, have bytes done equal bytes total, and show no work left.

Today RunJobs asks the board for progress only inside the loop over finished files, and only when more than 100 ms have passed since the last report. Once the last file is taken, nothing further is reported, so a quick run, or a quick final file, leaves the host with a stale picture. Work left is worked out as twice bytesTotal minus the summed workDone. If the finished files' workDone does not come to exactly twice their bytes, which probably happens when a file stops early on a bad row, work left never reaches zero. I will have Progress take bytesTotal itself. It will count twice the bytes of the files not yet done, take off only what the in-flight jobs have done of them, and clamp at zero. I will pull the reporting into one lambda, call it on the timer as before, and call it once more after the loop, but only when the counter has passed every file. A run stopped early should not claim to be complete. When every file is done no job has a path in flight, so I will show the last file result's path.

The test should use three files with two jobs: one with a shown report, one large, and a small third. The last progress recorded should have rows of 200001, file 3, bytesDone equal to bytesTotal, and workLeft of 0. The test host needs to record the progress it is shown, which is still to be checked.